The download host's count of active answers is only decremented after a response has fully finished. A client that sends its next request the moment it receives the last bytes can therefore find its previous answer still counted, and appear to have two active at once. An answer should stop counting as soon as its final bytes are sent.

Right now `FileService::handle` sets a content provider whose completion callback does `--active_`, and that callback runs only after the response has ended. The decrement therefore lags the last `sink.write`. A client that reacts to the final bytes by issuing a new request can race ahead of it, and the new request is counted while the old one is still counted too. Any limit or check that reads `active_` then sees a phantom extra answer.

I'll release the count from inside the provider, just before the chunk that reaches `sent` is written, by checking `at + count >= sent`. The completion callback stays as the fallback for paths that end early: a stop, a cut-short stream, or a failed write. Both paths must not decrement twice, so they share one release lambda that flips a shared atomic flag with `exchange(false)`. A shared_ptr is needed because the provider and the completion callback each hold their own copy of the lambda. A test should have a client pipeline its next request right after the last byte and check it is not counted as a second active answer. It should also check that aborted or stalled transfers still end at zero.